The fuzz harnesses check their invariants through a plain function call that takes a condition and a message. The message is always built eagerly, even though almost every check passes. That means string concatenations and `fuzz::Exacto` formatting run on every fuzz iteration. When a check does fail, the report also probably does not say where in the harness it fired. I want every invariant check in the harnesses to build its message only when it fails and to identify the failing spot, with each condition still evaluated exactly once. The harness sources should also follow the project's usual formatting.

Today every invariant in these harnesses goes through `fuzz::Exigir(condición, mensaje)`. Being a function, its arguments are evaluated before the call. So messages like "la forma general \"" + general + "\" no devuelve " + fuzz::Exacto(x) are assembled on every input, even when the condition holds, which is nearly always. In a fuzzer that runs millions of iterations, that is wasted allocation and formatting in the hot path. This file alone calls `Exigir` in `Evaluar`, in each branch of `CompararConElParser`, and three times in `ComprobarIdaYVuelta`. The number and matrix reader harnesses do the same thing. A function also cannot see the caller's file and line, so a failure is probably identified only by its text.

I will replace the call with a macro, `FUZZ_EXIGIR`, that takes the same two arguments. It will test the condition first and only build the message in the failing branch. It can also record where it was invoked. Keeping the function and passing a lambda for the message would also delay construction, but it would clutter every call site with `[&]{ return ...; }` and still give no location. A macro keeps the call sites almost word for word. That makes the swap mechanical across `Evaluar`, `CompararConElParser`, `ComprobarIdaYVuelta` here, and the `ComprobarReal`, `ComprobarEntero`, `LeerCadena`, `ComprobarForma`, `ElementosRedondeados` and `ProbarConSeparador` checks elsewhere.

The edge that matters most is side effects in conditions. `TextoDefectoAReal(escrito, releido)` writes `releido`. `LeerCadena(escrita, vuelta)` fills `vuelta`, which later comparisons read. One condition runs `TextoAEntero` inside `fuzz::ConErroresPropios`. The macro must evaluate its condition exactly once and must never compile away under `NDEBUG` the way `assert` does. Otherwise the harness silently stops checking or reads uninitialised data. Commas also need care. Arguments such as `fuzz::ConErroresPropios("TextoAEntero", [&] { TextoAEntero(token); })` contain commas, but they sit inside parentheses, so the preprocessor still sees two macro arguments. I need to check that no call site has a brace-only comma at the top level. The condition should also be wrapped in parentheses inside the macro so `||` and `&&` chains bind as written.

While touching these lines, I will reformat them. The `case` labels in the `switch` of `CompararConElParser` get indented one level. Long calls are rewrapped to the column limit, for instance the `ConErroresPropios("CadenaAReal", ...)` initialiser and the `TextoDecimalAEntero` round-trip check. These are whitespace-only changes, and the logic of each branch stays as it is.

The macro has to be defined in the shared fuzz support header that already declares `fuzz::Exigir`. Every harness that checks invariants needs the same substitution, so no stray eager calls remain. I still need to look at whether anything else calls `fuzz::Exigir` directly. Once nothing does, I can decide whether to keep it as the macro's backend or retire it. The exception path in `Evaluar`, where the check runs inside the `catch` before `throw;`, must keep working. The macro must not swallow or replace the rethrown `EConvertError`.

A test should pin down four things. A passing check must not evaluate its message expression. A failing check must report the same message text as before. A condition with side effects must run exactly once, and in release builds too. The fuzz targets must behave identically on a small seed corpus, including inputs that overflow and ones that fail conversion.